When an error that nothing traps happens inside a defined function, the interpreter throws away the whole call stack and goes back to immediate execution. The user cannot look at the function's local variables or fix something and carry on. The standard APL behaviour is wanted instead. The innermost running function should stop at the failing line with its names still visible. Lines the user types then run on top of it. →N should resume it at line N, and a bare → should cut back that suspension. The state indicator and ⎕STACK should show which functions are suspended.

Today, once an error is not trapped, ExecuteLine calls ResetToImmediateExecution. That pops every frame down to the immediate frame, restores the caller namespaces and clears the token stream and symbol list. Escape only sets g_abandonLine. Branch only hands its target line to a frame that IsRunningTradfn accepts; anywhere else it abandons the line. Nothing ever leaves a function frame alive between typed lines, so there is nothing to inspect or resume.

My plan is to give a function frame a suspended state by changing its sub-type in place, which needs a SetFrameSubType helper next to PushFrame. I then introduce a "session level": the topmost suspended function, or the immediate frame when none is suspended. Typed lines run above it. A normal finish, a trapped error and an escape all pop back to it rather than to the immediate frame. An untrapped error instead pops down to a suspension point and marks it suspended. A separate frame kind might look tidier, but rewriting the sub-type keeps the localisations, line number and function reference exactly where the error left them, and the existing frame-walking code keeps working.

Several things change because suspended frames are still kFrameExecution. DeliverStatementValue currently sends the value of any statement in an execution frame to kExecResult. That now has to be limited to ⎕ and ⍎ levels, or a typed line at a suspension would try to hand its value to the suspended function. The same limit applies where it decides whether to leave an execution level. ResumeAtTrap and CatchByQuadTrap walk down to a stop frame and must not look past the session level, or an error typed at a suspension could be caught by a :Trap or ⎕TRAP inside the suspended function. That is why ExecuteLine passes RunTrapping no stop frame at all and lets the session-level check end the walk. Branch must accept a suspended function too. At delivery time, a pending branch on a suspended frame resets it to running, drops its control state, restores its symbol list and starts the chosen line, which should make it return when the line is past its end.

For the suspension point, the edge case is a defined operand that an operator runs for C++ code. Once the native caller has been unwound, that call cannot be resumed. So while walking down, any frame whose caller state resumes natively clears the candidate, and the next running function below is used instead. If there is none, the error simply returns to the session level. For escape with several suspensions, the first pop reaches the topmost one. The second pops it and the functions that were waiting on it, stopping at the next session level. Trapped errors should still return to the session level and never suspend.

Elsewhere, ReportedFrame gets a suspended flag. ⎕STACK shows a "*" row for a suspended function. CurrentFunctionPlace returns false when the top reported frame is suspended, because a typed line is not part of that function. Other error reporting that reads the current function place probably needs a look too.

Tests should cover several cases. An error in f called from g should leave f suspended with its locals readable and g waiting beneath it. →N should resume f at line N, and a branch past the end should return into g. A bare → should clear f and g together. With two stacked suspensions, → should remove only the top one. An error inside a defined operand run by a primitive operator should suspend the enclosing function. A trapped error should suspend nothing, and ⎕STACK should show the marker.